Several places each carry their own hand-written thread pool: an atomic item counter, a mutex-guarded first exception, spawning and joining threads, then rethrowing. The fragment sampling loop is one of them. The copies drift apart, for example jthread in one place and manually joined threads in another. Fragment sampling should use the project's single shared way of running items across threads, with the same per-worker results and the same rule that the first failure stops the run.

Right now SampleFragments works out the worker count by clamping threads to the range 1 through the number of sequences, with a floor of one. It makes one FragmentSample per worker and shares an atomic `next` index among them. The first exception is caught under a mutex, pushing `next` to the end stops the other workers, jthreads join when the scope ends, and the exception is rethrown afterwards. That same scaffolding shows up again in RunReplays and in the ordered batch WorkerGroup. I am moving all of them onto one shared worker pool in base/worker_pool.h. Here I need two things from it: WorkersFor, so parts is sized the way the loop assigns worker indices, and ForEachItem, which hands each callback an item and a worker index. That index lets each worker keep writing to its own parts slot with no locking, which is how the old code avoided contention. The merge of parts into one sample afterwards stays the same.

The main risk is that WorkersFor and ForEachItem disagree. Then a worker index could fall past the end of parts. Empty input also needs at least one part, as before. Tests should check that the merged sample matches across several thread counts, including more threads than sequences and zero sequences. They should also check that an exception thrown from SampleSequence still reaches the caller.